Part of the C++ source has drifted from the project's formatting style. Several lines run past the column limit, including constructor calls, `connect` calls with lambdas, message-box calls and window-placement arithmetic. Some include blocks are also out of alphabetical order, for example `settings/SettingsFile.h` sitting among the `platform/` headers. Running the formatter therefore rewrites these files, which clutters unrelated reviews and makes a format check fail. I want these files to be byte-for-byte what the formatter produces, with no change in behaviour, so that future diffs contain only real edits.

The main-window source works correctly today, but it is not in the shape the formatter wants. Its include list has `settings/SettingsFile.h` and `platform/TextEncoding.h` out of order relative to the other `platform/` headers. A handful of statements exceed the line limit: the `BoardView` construction, the `connect` calls for `computerRed` and `loadSecondaryEngine`, the `showMessage` inside the engine-exit prompt, and the `thinkingWindow_->move` call that places the thinking window against the main window's right edge. The `computerRed` connect is also split in an older style that the current configuration would lay out differently. The same kind of drift probably exists in sibling sources: the game and engine-glue code, `BoardView`'s header and implementation, and the match runner's option parsing.

The fix is to let the formatter's output be the truth. I could hand-wrap lines to look tidy, but the goal is a clean second run of the tool, not prettier code. Anything hand-made that differs from what the formatter emits would just be rewritten later. So I accept its choices even where they look a little odd. Two examples are breaking after `view_` so that `= new BoardView(...)` starts the next line, and putting `m.loadSecondaryEngine` and the rest of the arguments on their own line after `connect(`. Include blocks get sorted alphabetically within their group, which moves `settings/SettingsFile.h` to the end of its group and `platform/TextEncoding.h` in among the other platform headers.

Reordering includes is the one part that can change whether the code builds. If a header depended on something a previously earlier include pulled in, it can stop compiling once the order shifts. I need to check that `platform/TextEncoding.h` and `settings/SettingsFile.h` compile on their own in their new positions. The same goes for `game/GameState.h` moving below `app/SpriteImages.h` in the `BoardView` source. Chinese string literals such as the window title and the engine dialog captions sit on lines that get wrapped. They must come through as the exact same bytes, since only whitespace and line breaks should change. The comment about aligning bottom edges stays as it is.

Nothing else in the program needs to change. Signatures, argument order, lambda captures and the `MESSAGE_YES` comparison all keep their meaning. The constructor declaration in the `BoardView` header wraps too, onto three lines where its definition takes two. Every other file the formatter touches should be committed at the same time, so the tree is consistent as a whole and not half-formatted.

There is no new behaviour to test. What should be pinned down is that the formatter, run in dry-run or check mode over these sources, reports no changes, and that a second run is a no-op. A clean build of every affected target confirms the include reordering did not break compilation. The existing test suite, including the headless match runner that exercises `Game`, `EngineGlue` and the option parsing, should pass unchanged. That shows the reflowed statements still do what they did.